A file reader can only start at the beginning of a file. It returns the whole file or its first `limit` bytes. A large file should be readable in pieces, so the reader needs to be able to start at a given byte offset. An offset at or past the end of the file should give nothing, not an error.

Today the FileReading constructor opens the file and sets left_ from the limit, or from the maximum uint64 when there is no limit. It then sets expected_ to the smaller of that value and st_size, and runs check_memory_for on it. Nothing moves the descriptor, so reads always start at byte zero. I'll add an offset parameter that defaults to 0, so existing callers keep working. When the offset is nonzero and smaller than the length, I lseek the fd to it and throw FsError::system(errno) if the seek fails. The file is opened fresh, so a single seek is simpler than skipping bytes by reading.

An offset at or beyond the length sets left_ to 0 and does no seek, because some seeks that far may be refused. That check is guarded by offset > 0, so an empty file read from 0 takes the ordinary path. expected_ becomes the smaller of left_ and the length minus the offset, clamped at zero. This keeps the memory check honest.

The header comment needs updating to cover the offset. A test should read from the middle with and without a limit. It should also read at the exact end and past the end, expecting zero bytes and expected() of 0.